The tray's tooltip and balloon windows are each created by their own copy of the same code. Each copy registers a window class on first use and then makes a topmost tool window that takes no activation. These copies can drift apart. Both popups should come from one shared place in the notification-area code, and they should look and behave exactly as they do now.

Right now EnsureWindow for the balloon and EnsureWindow for the tip each do the same two steps. First they call GetClassInfoEx, and when the class is unknown they register a WNDCLASSEX that sets only lpfnWndProc and lpszClassName. Then they call CreateWindowEx with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE and WS_POPUP, with no parent. The only differences are the class name, the procedure and the starting size: MinWidth by 60 for the balloon and 10 by 10 for the tip. I'll move this into one helper in the tray's detail namespace. It takes the class name, the WNDPROC, the width and the height, and it returns the HWND or nullptr. I'll declare it in the shared internal header next to FitTrayPicture and describe its contract there.

I'm keeping the "register on first use" check inside the helper. That way each caller still gets lazy registration, and the order in which the tip or the balloon appears first doesn't matter. Both callers then collapse to a single assignment. They keep their IsWindow re-check and their font setup as they are. Nothing should change in behaviour. Tests should still find both popups created with the same styles and sizes, and creating both in either order should register each class only once.